The picture decoding and BMP writing code reports failures as hard-coded Spanish strings. Examples are "no se encontró el archivo", "no es una imagen BMP, JPG o GIF" and the megapixel-limit message. That works for the window, which is Spanish, but another front end such as framolin-strip shares this engine and has to show these reasons in its own user's language. Today it cannot, because the texts are not translatable. The window's Spanish wording should stay the same by default. Every failure reason, including the ones with filled-in numbers, should become translatable under one shared context.

Right now every failure path in the decoder fills `*reason` from a `u"..."_s` literal. That covers `notAPicture`, the `describe` mapping of `QImageReader` errors, `openRegularFile`, the size checks in `checkedSize`, the budget message in `decodeWithQt`, and the out-of-memory message in `decodeFrame`. Those strings are compiled in as fixed Spanish. Nothing marks them for extraction, and nothing looks them up at runtime. The JPEG helper and the BMP writer follow the same pattern with "archivo vacío", "error de escritura" and "el archivo no está abierto". A front end in another language therefore gets Spanish error text with no way to reword it.

I want these messages to go through Qt's translation machinery, so lupdate can extract them and an installed translator can replace them. This engine code has no widgets and no QObject of its own, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works from free functions, and it only needs `<QCoreApplication>` included. I'm using the single context "engine" in every file. A front end can then ship one set of entries for the whole shared layer. The strings would not scatter across per-class contexts, which don't exist here anyway. The source text stays the current Spanish, so the window, which loads no translation for it, keeps showing exactly what it shows today.

I considered returning error codes and letting each front end word them. That would mean reworking every caller and the `QString *reason` contract. Marking the existing strings is much smaller, and the window and the strip tool still share one wording.

The parameterised messages need care. The "%1 × %2 píxeles" limit text, the "no cabe en %3 MB" budget text, the "cuadro de %1 × %2" memory text and the JPEG "dañados o incompletos (%1)" text all have to be translated first and formatted afterwards with `.arg`. A translator can then reorder the placeholders. If `.arg` ran first, the lookup key would contain concrete numbers and would never match. Where a reason is only passed through, as with `describe(reader)` or `QSaveFile::errorString()` in the BMP writer, I leave it alone. The BMP writer only translates its own fallback when that error string is empty. The "no se encontró el archivo" and "no se pudo abrir el archivo" choice on ENOENT also keeps its logic, and each branch is translated separately.

Beyond this file, the JPEG reduced decoder and the BMP writer need the same treatment, each with its own `<QCoreApplication>` include. The decoding header should say that the reasons are the window's Spanish texts under context "engine", so front-end authors know what to translate. The strip tool still needs a look at how it installs a translator, and the project's lupdate setup probably needs a look to confirm these sources get scanned. The source strings contain non-ASCII characters such as "ñ", "í" and "×", so the translation lookup has to treat the source as UTF-8. That needs checking, or the Spanish fallback could come out garbled.

For tests, I want to pin down that with no translator installed, each reason is byte-for-byte the current Spanish text. That includes the filled-in numbers in the megapixel-limit and decode-budget messages. I also want a test that installs a small translator for context "engine" and checks that a missing-file path and an oversized-image path come back reworded, with the dimensions still substituted in the right places.